The public form header exposes the UI layer's internal bookkeeping inside its detail namespace: deferred deletion, event depth, error reporting from Qt events, the widget-to-control registry, the modal stack, refused-focus tracking, busy state, discard and the class-name helper. Every program that includes the header sees all of this. It also pulls in <functional> and <typeinfo> only for those helpers. The public header should carry only what programs written against the layer need. The layer's internals should live apart, so the public surface stays small and clear.

Right now the form header declares EventScope, the FormAccess forward declaration, and a long run of free functions in the detail namespace. The functions are eventDepth, deleteWhenIdle, collectGarbage, interruptions, noteInterruption, dispatchFromQt, reportCaughtError, controlOf, isAlive, topModal, register/unregisterWidget, register/unregisterControl, takeRefused, setBusy, discard and className. Only the controls, the menu and MDI code, the Qt host, the test host and main actually call them. Because className takes a std::type_info and dispatchFromQt takes a std::function, the header includes <typeinfo> and <functional> for every user.

I am moving those declarations into a separate internal header, ui/FormDetail.h. EventScope and FormAccess stay in the form header. EventScope is meant to be used around event procedures, and FormAccess is probably needed by declarations that remain there. I am rewording EventScope's comment so it no longer refers to deleteWhenIdle, which is no longer visible from the form header. The comment now points the reader to FormDetail.h for the bookkeeping. With the helpers gone, the two standard includes can go too. Anything that still needs them will get them through the new header.

The main work is finding every translation unit that calls one of these functions and adding an include of the new header there. That covers the control implementations, the menu and MDI code, the Qt host, the test host and main. I also need to check whether any file relied on <functional> or <typeinfo> arriving indirectly through the form header. Those files will need their own include. The functions' signatures and behaviour do not change, so the existing window tests should keep passing. The real check is that a clean build succeeds. A useful extra check is that a program file including only the form header no longer sees these helpers.